XY diagrams have an axis table but nothing that actually draws the axes. I need axis drawing that follows the table. On a logarithmic axis, each decade should get a darker grid line than the minor lines. An axis whose font size is too small to read should get no labels. A grey colour mode should recolour every stroke, so monochrome output stays consistent.

The axis table (XyAxisTable, with cells such as kTaille and kPas and make_steps_positive) describes the axes, but no code renders them. I am adding a drawing routine, draw_xy_axes. It takes a drawing surface, a DiagramScale, the table, per-axis flags (probably logarithmic X and linear Y in the {true, false} case) and a look object. The look object carries an optional colour-mode function. Routing every pen colour through that one function is the simplest way to make grey output correct for every element. The alternative is to special-case each colour where it is chosen, and that would surely miss some.

For testing I draw onto a RecordingSurface, which lets me inspect the line and text calls directly instead of comparing pixels. The test should pin down several things on a 1000×1000 drawing. With X running from 1 to 1000, decade lines are drawn in Rgb{100,100,100} at x 367, 633 and 900, which matches the plot area's mapping. A Y font size of "5" suppresses Y labels, so every text call sits at y ≥ 900, in the X label band. Under a colour mode that copies red into green and blue, every line pen comes out with g equal to r. I still need to check how the font-size threshold scales with drawing size. I also need to check how the default look behaves when the colour mode is left empty.